Today the cash book program only prepares the user's folders, settings, holiday calendar and diagnostic log. It then prints that the ledger window is not part of the build and exits. A user cannot actually open or work with a cash book. The program should start up properly. That means allowing a single instance, showing a splash, running the set-up, asking for the password, opening the main window, and loading the data file named on the command line or the one from the last run. It should also remind the user of due, unpaid payments and loan instalments, and remember where the window was placed.

Right now main builds the application object and calls InitialSetup. It prints a line naming the settings file and returns 0, so the event loop never runs. The application class holds the document, the ini file, the setting info, the holiday file and the single-process guard, but nothing owns a window. To give the user a working program, the application needs one start-up entry that main calls with the arguments after the program name. It returns false when the program is to end, after the user has been told why. Main then runs exec.

I will put the start-up into a public InitInstance and split its steps into private helpers: SettleSingleInstance, CheckPassword with the command-line password, OpenStartupFile with the plain arguments, and CloseSplash. CloseSplash takes the splash and the time it was shown, so the splash can stay for a minimum time. That minimum is a public member, 3000 ms by default, so tests can shorten it. CheckPaymentReminders is public because it may be called again later, probably from the window. The main frame is owned by a unique_ptr and only forward-declared in the header. The destructor therefore has to be defined out of line and reset the frame first, because the window shows the document and must go before it. Window placement is a member and points at the ini file's path during InitialSetup.

The command enum probably needs Save and Cut ids for the standard toolbar buttons. Tests should pin down three things. A second instance ends. A wrong password ends with a message. A command-line file wins over the last-run file. They should also show that a shortened splash minimum keeps tests fast, and that tearing down the application with the window open does not touch a dead document.